When the CLI is given an output path with -o, it can silently overwrite one of the databases it was asked to read, or another Access database. It should refuse before reading or writing anything and say which input the output would replace. Standard output should keep working as it does now.

Today WriteOutput treats an empty path or "-" as standard output. Any other path goes straight to the file path: a device or pipe is written as is, and otherwise the file is replaced. Nothing checks whether that path is one of the command's inputs or an Access database, so `-o` pointed at the primary database destroys it. I want one check that every command calls up front, before logins are read or databases opened. That way the failure comes before any work, not after a long compare.

The check takes the output path plus named inputs ("primary database", "source database" and so on), so the message can say which one would be replaced. It returns early for standard output, which I factor into isStandardOutput so both places agree. Otherwise it throws CliError with whatever OutputHazard reports; I still need to confirm that OutputHazard, from FileIdentity, also covers any Access database and paths naming the same file. WriteOutput calls the check again with no inputs as a backstop, and so does addAttributes. Dump, snapshot, compare, script and verify each call it with their positionals.

Tests should cover:
- `-o` equal to an input, and a second path to that same input file, both fail naming the input.
- `-o` pointing at an unrelated .accdb fails.
- "-" and an empty path still go to stdout.